The GUI test harness finishes opening a desktop window after a fixed pump. The window's first paint can be slow, for example while decoding artwork, and input events sent right after it then arrive late and tests flake. Window readiness should mean the window has actually finished painting and is responsive.

Right now the DesktopWindow constructor waits until the content is showing and has a peer, activates the window with xdotool, and gives it focus. Then it pumps the message loop for a fixed settleMs and moves on. If the first paint does heavy work such as decoding images, it can run past that fixed span. The test's next keystrokes or clicks then sit behind the paint, so their timing depends on the machine. Making the fixed pump longer would slow every test and still not guarantee anything. I would rather measure the actual state: pump in short slices and stop once a slice returns close to its nominal length. That means the loop is idle and the paint is done.

My plan is a settle() function. It pumps 50 ms slices and returns when one comes back in under 150 ms. As a fallback it gives up after 20 s overall, so a window that never goes idle cannot hang the suite. The constructor calls settle() in place of the fixed pump. I also update the isReady comment to say the window has painted. One thing needs care: settle() runs even when readiness failed, but it is bounded, so that is fine. The test to write is that a window with a deliberately slow first paint handles an event promptly right after construction.